The update server has no way to help a publisher vouch for the circulars it hands out. Today a package carries the circulars and an index page. A viewer cannot tell whether the files came from the publisher or were changed along the way. We want the server's command line to produce a catalog of a circulars folder that the publisher can sign with minisign. Where a signed catalog sits in the folder, the server should serve it with the circulars. It should refuse to start if the catalog no longer matches them. The help page should explain all of this.

The entry point currently has two modes. The first serves a --circulars folder over HTTP. The second, --write-index FILE, writes the circular index page and exits. Nothing in either mode produces a list of the circulars that a publisher could sign. Nothing checks such a list before serving. The server and installer sides are gaining catalog support: packages carry catalogo.txt and catalogo.txt.minisig in place of the index page, and the installer hashes what it unpacks. That leaves the command line as the one piece a publisher still lacks for making the catalog in the first place.

I'll add a --write-catalog DIR mode that prints the catalog to standard output. It does not write to a file the way --write-index does. Printing fits the workflow I want to document: redirect into catalogo.txt, then run minisign -Sm on it. Signing stays with minisign and the publisher's key, and the server never touches the key. The mode takes a DIR of its own instead of reusing --circulars. That way it can run on its own, without the serving checks, and I dispatch it before the "--circulars DIR is required" complaint. The actual work probably belongs in a new publishedcatalog module, through catalogOfFolder with a CatalogRequest, so that the server and main share one definition of the catalog.

Three options go with it. --sequence defaults to the current time as yyyyMMddhhmm, read as an unsigned 64-bit number. That makes each catalog written in a later minute larger than the last without the publisher keeping count. --valid-until defaults to a year from today and is parsed as an ISO date. --metadata names a tab-separated table that supplies dates, titles, and repeal or amendment links. Edge cases: a non-numeric sequence gives exit 2. An unparseable or empty-looking date leaves validUntil invalid, which also gives exit 2. I check the date after defaulting, so the default path cannot fail. A folder or table that cannot be read gives exit 1, with the error text from catalogOfFolder. Writing to stdout counts as success only if fwrite writes every byte and fflush succeeds, so a full disk or a closed pipe returns 1 instead of leaving a truncated catalog that a publisher might sign.

On the serving side, after the folder checks pass, I call catalogMismatch(folder). A non-empty message is printed and the server exits with status 2. A stale catalog would otherwise ship in packages that viewers holding the key then refuse, so it is better that the operator finds out at startup. A folder with no catalog should give an empty mismatch, and serving continues as before. That needs a look in the new module.

The help page needs the new synopsis line, an example of the write-then-sign workflow, and a paragraph saying that catalogo.txt and its .minisig are served under the same prefix and replace the index page in packages. The exit-status entries should mention --write-catalog under 0, a catalog that cannot be written under 1, and a mismatching catalog under 2. The four options join the list handed to the parser.

Tests should pin down several things. Exit code 2 for a bad --sequence and for a bad --valid-until. Exit code 1 for an unreadable folder. A default sequence of twelve digits that parses. The default validity of one year from today. Output on stdout that matches catalog->text() exactly. Startup refusal with status 2 when the catalog and the circulars disagree. Normal startup when the folder has no catalog at all.